The sequence validator carries its own private helpers for reading a file's text, for reporting a path that leaves the application folder, and for loading a backbone XML document. Other validation code needs the same behaviour and the same log wording. Make these routines shared, with no change to what gets logged.

Today SequenceValidator::GetFileContent opens the file itself. It refuses anything that is not a regular file, refuses files over the kMaxFileContent limit, then calls readContent. readContent reads one byte past the reported size, so a file that grew is noticed. readChecksumFile reuses readContent, logOutside formats the "leads outside the application folder" error, and loadBackbone sets up the XmlDocument. All of these are private members tied to log_, so nothing else can reach them.

I'm moving them out as free functions that take the ValidationLog explicitly: readFileContent and readOpenFileContent, logOutside, logUnableToOpen, and loadBackbone in its own unit. Then the header loses the three declarations, and the QFile/QFileInfo includes and kMaxFileContent leave this file. GetFileContent becomes a one-line forward. The other callers of loadBackbone in this class probably need to pass log_ now. Tests should pin down the exact messages: oversize, unopenable, empty-file warning, outside path, and the parse-error position text.